The global printing window can print only the four library reports. The library's charts cannot go into that printed output. Users want the charts page available there as a separate option that they tick on its own, so the printout can include the pictures alongside the reports.

Today TF_PrintGlobales offers checkboxes for the general book data, themes/collections, authors/publishers, and the two language options. opciones() turns those into OpcionesGlobales, and sacar() asks TF_ReportGlobales for the chosen definitions. Nothing there produces charts. I'm adding a separate checkbox in the header for the charts page. Its comment says "select all" leaves it alone, so SB_SelectAll's handler must not tick it. The box also goes through reglaCasillas, because it may be the only thing ticked.

The charts need widgets to draw, so I render them in the window through graficosParaInforme. They are produced only when o.graficos is set, and the results are passed to elegidas(o, graficos). The report then only places the pictures. OpcionesGlobales needs the graficos field, and algunInforme() probably has to count it. Tests should cover two things: ticking only the charts still produces output, and "select all" leaves the charts box unticked.